The document writer's file still carries a small cache of formatted font-number text and a fixed piece-size constant that the writer no longer relies on. This leftover code misleads readers about how the output is built and should go, without changing the output.

FontTexts keeps up to 16 pairs of FontNumbers and their text. A hit scans the vector. A miss formats through FormatFontDesc (swprintf), narrows the wide result char by char, on the assumption that it holds only digits, '-' and ':', drops the last entry when full, and inserts the new one at the front. kPieceSize is one mebibyte. As far as I can tell, the writing code no longer calls either. The writer template's comment now says that `flush` takes `out` whenever it holds a piece's worth, so that decision probably lives elsewhere. I still need to confirm that no other code in this file or any other file uses them.

Deleting both, rather than keeping them "just in case", avoids an unused class and constant that could trigger warnings and imply a caching path that doesn't exist. The compiler will flag any remaining reference. I still need to check where the piece threshold now comes from, so that pieces keep the same size. A test should pin down that the written document and the piece boundaries passed to `flush` match before and after, including documents with many distinct fonts.